The component host builds and reads its LPC traffic by hand with raw cJSON: the request envelope, the getWndHandle and showWnd requests, the getWndHandle answer, and the initFinish notification. It also spells the wire names ("componentUninit", "getWndHandle", "url", "protocol" and others) as string literals. The component side and the management server's router are moving to the shared typed JSON records and a common set of wire names. The host should describe the same messages through those shared definitions, so the two ends cannot drift apart. What goes on the wire must stay the same.

Today the host keeps a private JsonPtr/printJson pair. requestEnvelope builds {"method": m[, "data": d]} by parsing dataJson with cJSON, and when that parse fails it quietly leaves "data" out. methodCall puts that envelope behind the headers url="", method and protocol="lpc". openWindow and onWindowIdAnswer hand-assemble {"type", "id"} objects for getWndHandle and showWnd. onWindowIdAnswer digs out errorCode and data.wndId and rejects the answer when wndId is not a number or when errorCode is present and non-zero. onNotify reads "method" and compares it with "initFinish". switchOperator passes a literal {"updateFrame":true}. Every method, header and window name is a string literal.

The component now takes those method names from the shared wire-name header, and the router on our side is dropping cJSON for the JSONStruct records. That leaves the host as the last place hand-writing the same protocol. If a key changes in the shared records, the host would silently send something different. So I want the host to use the same records and names.

The core piece is one helper, lpcCall(method, data). It wraps an ILPCData in LPCRequestData, sets the method, fills the three headers from the kHeader*/kProtocolLpc constants, and serialises. A null data pointer means no "data" member, which matches the current envelope when dataJson is empty. methodCall still takes free-form JSON text, so I need a generic record. genericData parses the text with parseJSONText and returns null when it does not parse, which keeps today's behaviour of dropping "data" on bad input. A new private callWith sends a typed record through startCall. switchOperator uses it with SwitchUserUpdateFrameRequestData and no longer goes through callComponent with a JSON literal. The typed GetWndHandleRequestData and ShowWndRequestData replace the hand-built objects.

Reading needs care to keep the same semantics. For the window answer I parse into LPCResponseData carrying GetWndHandleResponseData. I reject it if the parse fails, if errorCode != 0, or if !hasKey("wndId"). One point needs a look: whether errorCode defaults to 0 when the key is absent, because the old code accepted a missing errorCode. The old code also required wndId to be a number. Whether hasKey plus the record's numeric parse rejects a string wndId depends on the record's parsing and needs checking. The negative-id check stays as it is. For notifications I give LPCRequestData a GenericLPCData so any "data" is accepted and ignored. A failed parse or an empty method is logged and dropped, as a non-string method was before.

The rest follows from this. The header's stopComponent default argument and the two call sites switch to kMethodComponentUninit. The window name onInitFinish opens becomes kWindowVisitorApplication. sendHttp's headers use kHeaderUrl, kHeaderMethod, kProtocolHttp and kHeaderTimeout. The header forward-declares protocol::ILPCData, and the includes replace cjson with the JSONStruct headers.

Tests should pin the exact bodies and headers for a methodCall with data, one without data, and one with unparsable data. They should cover getWndHandle/showWnd with type and id, and switchUserUpdateFrame with updateFrame true. On the inbound side they should cover the window answer with a missing wndId, a non-zero errorCode, a negative id and a missing errorCode. They should also check that initFinish is recognised with and without "data", and that a body without a method is ignored.